Searching the catalogue by title or author, or showing the books on the download list, loads every record of the catalogue file into memory first, even though only a few records can match. On a large catalogue that is slow and costly. Such lookups should read only the records that could be selected, with nothing they would choose left out.

Today the catalogue file's load opens the SQLite database read-only and runs one fixed query, SELECT of the ten columns FROM catalogue ORDER BY ID. Every row goes to the sink, so the table always holds the whole file. There is no way to ask SQLite to narrow the read. I want load to take an optional part: an SQL condition on the catalogue columns plus a list of parameter values. The values are bound as BLOBs to ?1, ?2 and so on, because the columns hold texts as BLOB. With no part, load keeps the full read. I keep the part as a plain struct with a QList of QByteArray in this header, so callers such as the search and the table can build one without depending on SQLite. The struct needs one further include, <QList>. I prefer a condition string over a fixed set of filter kinds because each caller knows its own test best.

There are a few edge cases. An empty value must be bound as a zero-length blob, not as NULL, because NULL matches no comparison. The condition may select more records than the in-memory test keeps, but never fewer. ORDER BY ID must still follow the WHERE clause, since the sink rejects records that are out of order. A table loaded from a part must never be saved over the full file, so the table has to track that it holds only part of the file. Tests should check that a part returns exactly the matching rows in ID order, that an empty bound value still matches, and that the stamp is the same as for a full load.